When several files are replaced together, the record only knows each old file's device and inode, captured once when the name is resolved. It does not know which folder the file lives in, nor who owned the old file. If the target changes before commit, for example another writer swaps it, the wrong file is restored or kept. Replacement should notice what actually stands in each file's place at commit time, and whether its own placed copy is still there.

Today `resolve()` lstats the target once and stores the old file's mode, device and inode. Nothing records the folder's identity or the old owner. Commit relies on that early snapshot, so a file that changes afterwards goes unnoticed. I want `resolve()` to also stat the folder, following links, and keep its device and inode. Then a record can tell whether a folder it later opens is the same one. The capture of the old file's details becomes a separate `seeOldAgain`, so commit can call it again right after it links each target to its backup name. When a backup is given, I lstat the backup rather than the target, because that is the file that will be put back. If the backup is not a regular file, I unlink it at once and fall back to the target. A nonexistent file zeroes every field, owner included, so stale values never survive.

I also need `lookAtPlacedCopy`. It lstats the target and reports `replaced` when the name is gone (ENOENT) or holds something other than our copy, judged by the folder's device and the copy's inode. Any other lstat error fails with errno. The caller must copy the new fields into the record and take writers' turns. Tests should cover a target swapped for a symlink between link and commit, a target deleted after placement, and a folder that is missing when resolving.